The accessed-items build reads each MailItemsAccessed record's AuditData JSON, but real exports vary in shape and some records are simply broken. The build must never fail on such a record. It should keep every item it can read and list the record's RecordId among the unreadable records whenever it could not read the whole thing. Non-object documents, a missing, null or wrong-typed Folders, a null FolderItems, non-object folder entries, and numbers where text is expected are all cases in point. Analysts need to trust both the items and the coverage report.

Today `read_context` gets each field of the record with its own `member_text` lookup: Id, UserId, MailboxUPN, then MailboxOwnerUPN, then ClientIP. `member_text` does an `at_key` and returns a string as-is, other values as minified JSON, and absent or null as empty. `operation_property` makes a separate pass over an OperationProperties array, and only an array. `read_folders(record, context)` returns whether the record was read whole, and a false result files it as unreadable. Each lookup scans the object again. How this holds up against the odd shapes real exports carry has never been pinned down, and I probably need a look at what the JSON pass upstream already rejects.

I want to read the record's own fields in one pass over its members. For that I split `member_text` into `value_text`, which works on an element already in hand, and a thin keyed wrapper around it. `operation_property` goes away, and the mail access type is read during that same pass. `read_folders` then only needs `context.basis`. I note the item count before calling it and hand the finished context to the new items from that index through `give_context`, so each item's shared fields are filled once. Patching every separate lookup to tolerate odd types would keep the repeated scans and scatter the type handling.

The edge cases matter. A top-level array, `{}`, Folders null, and Folders as an object are all unreadable and yield no items. An empty Folders array, or a folder with no FolderItems, is complete and simply yields nothing. FolderItems null is unreadable. A non-object folder entry marks the record unreadable, but the next folder's items are still kept. A numeric Path or InternetMessageId becomes its JSON text ("12", "34"), and a fractional SizeInBytes does not break the record. OperationProperties given as a string is tolerated. When an OperationProperties entry has MailAccessType Sync, the item keeps its path but its message id stays empty. The benchmark also needs a fix: the built log was freed inside the timed pass. It should be kept and freed in an untimed step after each pass.

The test is a table of these shapes. Each one is written into a one-row CSV, with quotes doubled for the AuditData field, under RecordId "row-id". For each shape, the import must succeed and the test checks the item count and whether exactly "row-id" is named unreadable. When there are items, it also checks that the first item has the expected message id and folder path, and that its record id is "row-id".